Importing a withholding (tevkifat) invoice's lines reads only the first "Tevkifat Sebebi" from the notes and puts it on every line. An invoice that gives several reasons therefore gets wrong codes on some lines, and nobody is told. Each line should get the reason whose code matches that line's withholding rate. When no reason fits, or more than one does, the code should stay empty and the user should be told why. Imported figures should also read like the editor's own amounts ("1.234,56", "0,00"). When the totals from the imported lines differ from the invoice's own totals, the user should be warned and shown both figures.

Today `withholdingReason` returns one string: the first reason in the notes, cut at its closing bracket or else running to the end of the cell. `importLines` takes that string and passes it to every line through `invoice::lineWithholding`. On an invoice with, say, a 602 and a 624 reason, the 624 lines end up with 602 as their code. Amounts other than VAT are written with `gridNumber`, so they come out bare ("1234,56", "1000", "0"). That does not match how the editor shows money. Nothing compares the result with the invoice's own totals, so a bad read goes unnoticed.

First, the reader should collect every reason instead of the first one. `withholdingReasons` returns a QStringList. It scans each cell and the cells after it, keeps each code once even when the page names it again, and ends a reason without a bracket at the next "Tevkifat Sebebi:" label. The test for this uses a cell holding 602, "650 - Diğer" and 602 again, followed by a cell holding 601. It expects 602, 650 and 601, in that order. The existing single-reason cases carry over with list results.

Next, the reason has to be chosen per line. The page already prints each line's withholding rate, and the code list gives each code's rate ("602 % 90"), so rate is the natural key. I could have asked the user to pick, or taken the first reason. Both go back to silent mislabelling or add extra steps. `reasonOfLine` takes the line number, the page rate, the reasons and the codes. A single reason is kept whatever the rate, which keeps today's behaviour for the common case. With several reasons, exactly one match gives its reason. No match, or more than one (602 and 606 are both 90), leaves the reason empty and returns a message naming the line, the rate and the codes. The codes are joined as "602 ve 606" or "602, 606 ve 624". The page rate must stay on the line even when the code is empty, so the withheld amount is still computed. In the test, line 1 still shows "90,00" and "180,00". The messages gather into `codeMessages` on `LineImport`.

Formatting comes next. Amounts go through `formatAmount`, so the net, discount amount and VAT show grouped with two decimals. The unit price keeps the page's decimals, with the editor's `dc` as the floor, so "0,073" survives while "1" becomes "1,00". Quantity, discount rate and VAT rate stay bare. Exempt lines still show "0". Every expected row in these tests and in the browser test changes to match.

Then the totals check. `totalsDifferences` compares the editor's totals rows with the page's totals tables, but only for figures both sides give. The message names both labels and both values: "Faturadan alınan satırlarla … ise …". For a sale the payable row probably is not compared, and when the totals table was not read (`gib` false) it gives nothing. The caller in `Command28_Click` has to read the invoice number to choose the totals XPath. It passes `dc` and the reason list, returns early when the file cannot be read, and shows the code messages and the differences in a message box and on panel 7.

The tests should pin down the following. `codeMessages` stays empty when there is only one reason. The reason choice covers a match, no match and an ambiguous match, with the exact message texts. An imported page with three reasons leaves the ambiguous line's code empty and its rate intact, and gives exactly one message. The totals comparison reports a payable mismatch for a withholding invoice and stays quiet for a sale and for an unread totals table.